The C++ sources, including this preview and write-back test file, do not share one layout. Control statements sometimes open their brace on a new line and sometimes on the same line. Many statements and argument lists run far past the width the rest of the code keeps to. Wrapped expressions put their binary operators at the end of one line in some places and at the start of the next in others. I want one consistent, tool-enforceable layout across the files so reviews show real changes rather than whitespace noise. Program behaviour and test outcomes must not change at all.

The test file builds a `CBridge` that fakes a filter record. It fills source pixels through `SetSource`, reads results back through `Destination`, and then runs preview, logging, failure and write-back tests. It works, but its layout is mixed. `if`/`else` and range-`for` bodies open their brace on a line of their own, and so do function bodies. Several lines are much wider than their neighbours: the byte-offset arithmetic in `SetSource` and `Destination`, the `std::min` fit computation, the `std::vector<float> view(...)` construction, the expected blend value in `WriteResultTest`, and the `EXPECT_NE` on the `ReadScriptingParameters` tags. Some wrapped expressions, like the blend formula in `PreviewPixelsTest`, leave the `+` dangling at the end of a line. The constructor initializer list puts its comma at the end of the first member.

Nothing here is a bug. The problem is that each file follows a slightly different habit. The processing source, the selector tests and the cursor table all show the same mix. I mean to settle on one style and apply it everywhere, not patch the one file by hand. For control statements the brace goes on the same line (`if (...) {`, `} else {`, `for (...) {`). Function and class bodies keep their brace on its own line. Long lines get wrapped to the common width. A wrapped binary expression starts its continuation line with the operator, and initializer lists use leading commas. The rules are mechanical, so a formatter can own them from now on, and a hand pass would drift again.

A few layouts need care because the formatter treats them differently. When a range-`for` header itself has to wrap, as with the list of log entries or the list of refused image modes, the braced initializer moves under the loop with a hanging indent. A loop whose header spans several lines keeps its opening brace on a separate line, so the body is still easy to spot. Streamed messages such as `<< text` stay on their own continuation lines. String literals are not split or rejoined. The log entries the test searches for, like "Calling engine with fast mode FALSE", must stay byte-for-byte identical. The concatenated memory message in the selector tests is rewrapped only at the literal boundaries it already has.

I am deliberately not renaming anything, reordering includes, or touching logic. For example, I leave `std::fopen`/`std::fread` in `PreviewLogTest` alone even though a helper like `ReadTextFile` is used elsewhere, because mixing clean-up into a formatting pass would hide behaviour changes in the whitespace. The same goes for the processing file. `AllocatePreviewPlanes`, `LogUpdateMask` and `SourceOf` only get rewrapped arguments and braces. Short one-line functions such as `Mix` and `SupportedDisplayMode` in the cursor file get expanded to full bodies, and the cursor table goes to one pair per line.

The edge to watch is expressions whose meaning depends on grouping. When I wrap the blend formula and the offset sums across lines, the parentheses must stay exactly where they are. Any cast such as `static_cast<int>(255.0f * ...)` has to keep applying to the whole product. Only the line breaks may move. The same holds for the `std::size_t` casts in the offset arithmetic, which have to stay on both terms.

For verification, the existing suite is the test. Every preview, logging, failure, selector and write-back case should pass unchanged. That shows the exact expected values, such as the blended `Destination(0, 1)` and the shown preview bytes, were not disturbed. Beyond that, running the formatter again over the touched files should produce no further changes. That is what confirms the layout is now stable and enforceable.